Today the server keeps only where each account stands right now, so there is no way to see how an account's five-hour and seven-day limit windows have moved over past days. There is also no daily breakdown of spend. Administrators want to look back up to a month at an account's window readings, and to see daily cost and tokens per provider. Members should see the history of the accounts used on their own machines. The demo seed should carry about a month of history so the views have something to show. The API test suite has to cover all of this, including who may see what.

The API test file already checks response shapes and refusals through `CHECK_SHAPE` and `checkRefusal`, using the demo-seeded server and a few tokens: `admin`, `viewer` and `adminToken`. The history feature is new. There is a schema step that stores window readings and a daily usage table, the demo seeds window history from its own generator, and there are two new handlers, `accountHistory` and `costHistory`. None of that is pinned down by a test yet, so I am adding a `usageHistory` slot next to the analytics checks.

The seed is random, so the checks on the history endpoint have to be structural rather than exact. For core-1 with `days=30`, both `five_hour` and `seven_day` must return more than 100 points. The first point must lie more than 25 days before `now`, and the last must fall within 600 seconds of it. Timestamps must rise strictly. Without `days`, the request should default to a week, so the first point must be no older than seven days, with a 5-second slack. The response's own `now` is the reference, which avoids disagreements between the test clock and the server clock.

Access is the part most worth pinning. An administrator sees every account, while others see only accounts used on their machines. So `viewer` gets 200 on front-1 and 403 on core-1. `adminToken` gets core-1 but 403 on core-2, which probably means that token is not an administrator despite its name; I'll keep it as a scoped credential. The input checks are these: no token gives 401, `days=31` gives 400 (the upper bound comes from `intParam`), a missing email gives 400, and an unknown account gives 404.

For `/api/stats/cost`, each row must have the shape day, provider, cost_usd, tokens_in and tokens_out. No row's day may come before the returned `from`, compared as ISO strings. Over 30 days I expect at least 20 distinct days, so the check stays robust against gaps in the seed. `viewer` must get 403 there, and `days=91` must be refused with 400. I need `QSet` for collecting the days.